Two separate vocabularies describe message-box buttons, icons and answers. The view code uses one set of enums under platform::ui. The shell and command code uses a second, near-identical set: EShellButtons, EShellIcon and EShellAnswer. The two sets already differ in which values they offer. All callers should use a single definition, so that a message box means the same thing everywhere and the lists cannot drift further apart.

At present the platform::ui header defines its own Buttons, Icon and Answer enums. CMessageHost declares Message with EShellButtons, EShellIcon and EShellAnswer. The two lists do not match: the ui Buttons has OkCancel and its Icon has Stop, and neither value exists in the shell versions. I plan to move the kinds into a single header under platform/interaction. The ui header will then include it and bring the names in with using-declarations. CMessageHost::Message will take and return the interaction types directly, with the same Ok and None defaults as before. Making the shell enums aliases of the ui ones would tie the shell host to the ui namespace. A neutral home avoids that coupling.

With the using-declarations in place, the view code in this file would still compile if left alone. I am spelling it as platform::interaction anyway, because the shared namespace should be the one people read and search for. The calls in PlaceTag, PlaceLabel and PlacePart keep their icons: None for the two blank-name messages and Exclamation for the part-not-found message. Some calls will be wrapped onto a new line to fit the line width. Every other user of the EShell names also has to switch, including CSetFSize, CFileCommands and CHandOverCommands, along with whatever implements CMessageHost. A test should check that a host receives the same button and icon values from both call paths, and that Message called with defaults still gives Ok and None.